The animated-GIF control falls short of what a host expects from an embeddable control. It does not pass mouse clicks, presses, releases or moves on to its owner. It cannot save its settings and restore them later. It does not expose the host's Enabled, MousePointer and MouseIcon settings, and it does not report the GIF's real extent in the host's size units. I want all of these, so the control works in forms like any other. The setter behaviour that users rely on must not change. The main source file should stay focused on lifecycle, loading, painting and sizing.

Right now this file holds two kinds of code. One part is ucAniGIF's lifecycle, loading, painting, Resize and Refresh. The other is every property setter with its validation. setStretch rejects modes outside 0 to 4 and ignores a repeat. It pauses, resizes, restores the remembered action, and refreshes unless the control is playing. setMirrored accepts 0 to 3. At frame 0 it only stores the style and sends the property change; otherwise it pauses and calls ApplyMirror with a scope and a composite flag chosen by host mode. setLoops takes the absolute value and maps the most negative int32 to the maximum. setMinFrameDelay clamps to the range 10 to 32700. The offset and solid-background setters decide when to call Refresh.

The new work is mouse forwarding, WriteProperties and ReadProperties through a property bag, pass-throughs for the host's enabled state, pointer and icon, and ActualWidth and ActualHeight scaled through the host. All of it is property- or event-facing. If I put it here next to the existing setters, this file becomes a catch-all. So I am moving the setters out unchanged into a separate source file for properties. The new host-setting setters and the property persistence will go there too, and probably the mouse handling, in its own file or the same one. This file then keeps only life, loads, painting and sizing, and a header comment will say so. I could leave the setters where they are and only add code elsewhere. But the new properties sit right beside Stretch, Mirrored and Loops, so splitting by concern keeps related code together.

Once the setters leave, this file no longer needs apply_mirror.h, <algorithm>, <cstdlib> or <limits>. They served ApplyMirror, std::clamp, std::abs and numeric_limits, so those includes go with the setters. I must check that the moved code brings its own includes. It also still calls hostMode(), sendPropertyChanged and the m_host accessors. Those are members, so moving the code to another file for the same class should be fine.

The moved bodies must keep their exact behaviour. That covers the INT32_MIN case in setLoops, the 10 to 32700 clamp, setSteppedDelay turning values below 1 into 0, and the offset setters skipping Refresh only while playing in user mode. The header says ReadProperties restores values without the setters' checks and then loads the saved GIF. That path must write the fields directly and not go through the setters. The host setters can refuse. MemoryHost rejects pointer codes outside 0 to 15 other than 99, so setMousePointer must cope with a false return.

Elsewhere, ControlHost gains scaleX and scaleY, enabled, mousePointer and mouseIcon with their setters, plus the Picture type and HostUnits. MemoryHost implements them, defaulting to 15 units per pixel, enabled, and pointer 0. The build list needs the new source file or files, and the header now includes property_bag.h and <optional>.

Tests should show that every moved setter still does what it did: range rejection, the clamp, Loops with INT32_MIN, and mirroring at frame 0 compared with later frames. They should also cover ActualWidth and ActualHeight using the host's units per pixel and rounding down. Other cases are a refused pointer code, and clearing MouseIcon putting the default pointer back. HitTest should always return kHit. Finally, a WriteProperties then ReadProperties round trip should give back the same settings and reload the GIF.